Translating a formula leaves a per-thread cache of resolved names behind on every thread that has ever translated one, holding heap-allocated copies of names. That memory outlives the translation and can outlive the library when the module is unloaded. Translation should leave nothing behind once it returns.

Today Translate points FResolved at a function-static thread_local vector of 64 TResolvedName slots. On each call it clears every slot's std::string Name, and ResolveName copies FToken into a slot. That vector and its strings stay alive until the thread ends, which can be after the module that owns their code is gone. I am also making the built-in table be freed at unload, and this cache is the other thing that would be left behind. I move the slots into the TTranslating guard on Translate's own frame, as a fixed array of ResolvedSlots. FResolved becomes a plain pointer, so ResolveName hashes with that constant instead of size(). The array begins empty, so no clearing pass is needed. Since each frame has its own slots, the old reasoning that two translations never overlap on one thread no longer matters.

To avoid an owning string per slot, Name becomes a string_view into FFormula, which does not change during a translation. The view is taken from the text just before the read position, FPos - 1. I keep it only when read >= FToken.size() and the view equals FToken. Otherwise the name is resolved but not cached, so a token that is not literally at that spot never leaves a wrong key. A string_view slot is also smaller than one holding a std::string, which keeps the frame modest. Tests should check that a name used repeatedly in mixed case resolves the same each time, that FResolved is null after Translate even when it throws, and that unknown names still come out as ttFunction with value 0.